Two of the club store fault tests only make sense against PostgreSQL: the one that checks a database error becomes a single log line carrying the server's detail, and the one with two club processes on one database while a third transaction holds a player's rows. Today they are parameterized over every backend and skip themselves on SQLite, so every SQLite run reports skipped tests that were never meant to run there. That noise hides real skips. These tests should run once, for PostgreSQL only, and not appear under the SQLite parameter at all.

At present `ClubStoreFaultsTest` derives from `TestWithParam<Backend>`. It owns `folder_` and a helper that builds a club's arguments for a database. Every test in the file is a `TEST_P`. `ADatabaseErrorIsOneLogLine` and `WritesOfOthersProceedWhileOnePlayersRowsAreHeld` start by checking `GetParam() != Backend::kPostgres` and calling `GTEST_SKIP()` with a reason: the error texts are PostgreSQL's, or one process serves a SQLite file. Neither test reads the parameter for anything else. Each one builds its own `test::PostgresDatabase`, so the parameter only decides whether the test gets skipped.

I want the shared setup without the parameter. I'll move the members into a plain `ClubStoreFaultsFixture` on `::testing::Test`. `ClubStoreFaultsTest` becomes that fixture plus `WithParamInterface<Backend>`, so the existing `TEST_P`s and their instantiation stay as they are. A new `ClubStoreFaultsOnPostgres` derives from the fixture and carries the two PostgreSQL tests as `TEST_F`. That drops the skip guards.

I could have kept one parameterized class and filtered the instantiation, but the other tests need both backends, so that won't work. Splitting into two separately instantiated parameterized suites just for these two tests would also be more than they need. Moving only the protected helpers and `folder_` into the base keeps both derived classes using the same code. I'll also give each derived class a short comment saying which faults it covers. I should check that nothing else in the file relies on `ClubStoreFaultsTest` being a `TestWithParam` directly, such as a name generator on the instantiation. The behaviour the two tests check stays the same; now they show up once by their new suite name instead of once per backend with a skip on SQLite.